The power-cut test's first-start case does not really cut during the first start. It waits for the port to open, sends work and only then cuts, so a cut while the program makes its folders and copies its database templates is never tried. When it fails, it also says too little: a failed send is never reported, a double upload gives only a count, and the on-disk state at each cut is gone. I want the first start really cut part way, a later start checked to hold what it accepted, and failures that can be diagnosed.

In the DuringFirstStart case, the test currently calls Start(ready=false), waits up to 60 seconds for PortOpen, pushes one item, waits up to 30 seconds for a Send to succeed without checking the result, then calls Cut. By then the program has long since finished making its tree, so the window that matters, where folders and the database templates are still being created, is never hit. Worse, a send that never succeeds is silently ignored, and the round goes on as if nothing was wrong.

I'll split the case by round. In round 0 I start without waiting for readiness, wait up to 30 seconds for data/base.db3 to appear under the mount, and cut right away. That lands inside the start-up copying rather than after it. In later rounds the program starts over the half-made tree, so I do a full Start, check HasFatalFailure, push one item, and assert that a send succeeds within 60 seconds, attaching DayLog() so a failure shows what the program was doing. Only then do I cut. Waiting on the file and not on the port is what ties the cut to the creation work. The wait may overshoot if the copy is fast, but it still cuts much earlier than the port check did.

For diagnosis, Cut takes an optional TV_CUT_STATES environment variable. When it is set, after unmounting and before remounting, it copies the data and fp_file parts of live_ into a folder named after the current cut count. Copy errors go into an error_code and are ignored, because keeping the state must never fail the test. The duplicate-upload count also prints the action and the id of each invoice uploaded twice. The cutting filesystem's handling of O_APPEND in OpenFile changes alongside this. The test should show that nothing acknowledged is lost across the round-0 cut and the restart.